The map can be exported to OPML, and it should also export as a MindManager XML file. That export has no options for the user to set, but every export goes through the shared save panel, and the panel always shows a Settings box. The MindManager export should open a plain save panel with no settings group.

Today `TWExportPanel::makeSettings` always builds a "Settings" QGroupBox with a form layout. It then switches on the request's Settings kind (Vector, Jpeg, Bitmap, Text, PowerPoint) to fill in the rows. The MindManager export only writes the map's XML data, so it has nothing to configure. It still has to say what kind of panel it wants, so I am adding a `None` value to `TWExportPanelRequest::Settings` rather than giving it a separate panel path.

In `makeSettings` I return nullptr early for `None`, before any widget is created. That way no empty box is built and left to leak. I also add a `None` case to the switch so it stays exhaustive and the compiler does not warn. That case never runs because of the early return. The caller of `makeSettings` probably adds the result to the panel's layout, so I still need to check that it handles nullptr instead of adding a null widget. A test should check that a `None` request produces a panel with no settings group, and that the other kinds still get theirs.